The frame interface takes packed 4-byte pixels, I420 and NV12, but not packed 3-byte colour pixels. Callers holding 24-bit RGB/BGR frames must expand them to four bytes first. The estimator should accept 3-byte packed frames directly and measure them the same way as 4-byte ones.

Today a FrameView is either one plane of 4-byte pixels or a YUV layout. For packed input, loading reads the first three bytes of each pixel and takes their rounded mean as grey. grayFromPixels hard-codes a 4-byte step, so a 24-bit frame cannot be passed in. I am adding a Packed3 format with a packed3 factory whose default stride is width times three. The header then says the formats are 4 or 3 bytes. I am not folding this into the existing packed factory with a bytes-per-pixel argument, because that would change every current call site. A separate named constructor keeps them untouched.

Everything that switches on the format needs the new case: the plane count, the format name and the plane layout. The grey conversion takes the pixel size as a parameter and dispatches to a template, so the 4-byte loop stays fixed-stride and can still vectorise. Run only takes 4-byte pixels, so a 3-byte frame has to be widened into the scratch buffer with an opaque fourth byte. A test should feed tinted 3-byte frames whose three-byte mean is still the grey value, and check they give the same motion as the 4-byte and YUV inputs.